The navigator that switches between plans walks each plan's objects and drives the IP camera windows itself. It reaches through a camera pointer stored on every plan object, so it needs the camera window header. Now that camera windows are owned and tracked elsewhere, with a lifecycle of their own, this duplicate knowledge is fragile. Camera windows could be shown or hidden in ways that disagree with that ownership. Switching plans should still hide the old plan's cameras and show the new one's at their object rectangles. The navigator should no longer depend on camera internals.

Today `showPlan` calls `hideCameras` on the current plan before switching. After the switch and invalidation it calls `showCameras` on whatever plan is then current. Both helpers loop over `plan->objects`, select `ObjectNature::IpCamera` objects with a non-null `object->camera`, and call `setHidden`, `hideWindow`, `moveWindow(object->rect)` and `showWindow` directly. That keeps `panel/CameraWindow.h` included here and ties plan navigation to the `camera` back-pointer on `PlanObject`. The camera window set is moving to an entry list of object, window and retired flag, which it queries through `windowOf` and `bindings`. The view's destructor no longer clears `object->camera`, so that pointer is on its way out and this code would soon read stale or missing data.

Instead of keeping local loops that could look up windows through the set, I'll make one call to the host: `host_.setPlanCamerasVisible(plan, false/true)`. The host already answers `state()`, `preparePlan` and `invalidatePlan`. The camera set probably already has a `setPlanCamerasVisible(Plan*, bool)`, which the view can forward to. I'll move the comment about child windows not being covered by painting to the show call. Both helpers go, along with their declarations in the header, and the include is dropped.

Edge cases are a null current plan, which the old helpers returned early on, and retired windows. The host-side implementation needs checking to confirm it ignores a null plan and skips retired entries. Tests should check that switching plans hides the previous plan's cameras and shows and moves the new plan's. A null plan must be harmless. Any test fake of the host must gain the new method.